The map reader keeps its parallax background surface as a raw pointer, and it releases that surface by hand with DecRef in more than one place, each time followed by a reset to null. This manual reference counting is repetitive and easy to get wrong, for example a missed release or a double release. The parallax surface's lifetime should be managed automatically, with no change in behaviour.

Right now kaMapReader starts m_parallax as nullptr in the constructor. Both MapFreeMem and RestoreParallax repeat the same three steps: if the pointer is non-null, call DecRef on it, then set it to nullptr. RestoreParallax then builds a new kaGuiSurface with new, inside a try block that catches GUI_Exception. Every new owner of the pointer would have to copy that pattern. Nothing in the constructor, MapFreeMem or RestoreParallax releases the surface on destruction, so that still needs a check. I want to change the member to a reference-holding smart pointer. Reset() drops the current reference and leaves it empty. Adopt() takes over the one reference that new gives, with no extra increment, so the count stays balanced.

With a smart pointer the member default-constructs to empty, so the nullptr initializer in the constructor goes away. The header declaration has to change to the smart-pointer type. Any place that reads m_parallax as a raw pointer probably needs a get-style accessor, or it relies on a conversion, and I will check each one. If the kaGuiSurface constructor throws, Adopt is never reached and the member stays empty after the Reset, which matches the old behaviour. A test should load a map with a parallax image, restore it, and free it, and confirm that each surface's reference count goes back to zero with no double release.